The route tool, which searches for input sequences and replays route scripts, keeps its own record of which controls are held. It is a struct of per-button booleans, while the replay code already stores held controls as a bitmask. Every bridge between the two needs conversion, and idle frames are recognised by rendering the keys to text and comparing that text with "-". I want the route searcher, its script segments and the route driver to use the replay representation directly, so routes and replays describe input the same way. Search results and script output must stay the same.

Today the Searcher turns each entry of options.presses into a Keys struct through parseKeys and stores it in pressKeys_ when parseKeys succeeds. step hands a const Keys& to countFrame. The expansion step asks keys.a and keys.b to decide whether a press can jump or dash, and waits pass Keys{}. When the path is rebuilt into Segments, waits become Keys{} segments. Adjacent idle segments are merged only after calling keysText on both sides and comparing with "-", which builds a string just to ask whether nothing is held.

The cause is a parallel type. replay::HeldControls, with its HoldUp, HoldDown, HoldLeft, HoldRight, HoldA, HoldB and HoldC bits, already means "these controls are down this frame". I could keep Keys and add conversion helpers at the boundaries, but that leaves two sources of truth and keeps the string comparison in the merge. Switching route::Segment to carry a HeldControls field named held, and having parseKeys, keysText and countFrame work on HeldControls, removes the duplication. Idle becomes held == 0, waits pass 0, and canJump and canDash test HoldA and HoldB. pressKeys_ becomes a vector of HeldControls, copied by value since it is a small integer.

One edge case changes on purpose. A press string that parses but holds nothing used to be pushed as an empty Keys. Such a press could never jump or dash, so every expansion with it was marked wasted and padded with maxFrames + 1. I now push a press only when parseKeys succeeds and held != 0, so idle entries no longer inflate the press list. Waiting is still covered by the wait loop. The merge logic otherwise stays the same: only idle runs are combined, and a press segment of count 1 is pushed as is.

Other code follows. countFrame has to take HeldControls and read bits. Segment's field is renamed, so every reader of segment.keys needs updating. In the driver program, holdKeys sets each arrow key from its bit and presses the A, B and C key codes when their bits are set. The printed result passes s.held to keysText. Reading and parsing a script file there can be folded into one call that reports a single error string, which I'll add to the route module. Parsing probably also needs a look wherever else Keys was used, so nothing still depends on the old struct.

Tests should pin down that parseKeys and keysText round-trip through HeldControls for every button and combination, including "-" mapping to 0. They should check that a press option holding nothing is dropped from pressKeys_, that consecutive wait segments merge into one count while press segments stay separate, and that a known search emits the same segment text as before.